Journal entries from the app show its bundle identifier, not its process name, because the syslog identifier wins over the command name. Process names should read the way a log viewer shows them. Prefer the process's own name, and fall back to the syslog identifier only when the command name is missing.

At present, entryFrom tries SYSLOG_IDENTIFIER first and _COMM second, and it takes the first one that decodes to non-empty text. The application logs under its bundle identifier, so its entries get "app.velunor.mac" as the process. A log viewer would call that process by its command name. I will swap the lookup order so that _COMM comes first. I will also correct the comment on JournalEntry::process, which should now say the field is the command name (at most 15 bytes), else the syslog identifier.

The test has to pin down both branches. The first entry should carry both fields, with different values, and its process should come out as the _COMM value. The second entry should carry only SYSLOG_IDENTIFIER, which proves the fallback still works. Its MESSAGE byte array and the malformed trailing lines stay unchanged. The expected process values in the later assertions probably need a look to match.